In the main window, the Print, Save, Save to device and Settings buttons at the bottom do nothing when clicked. Only the Default button is wired up today. Users need Save to write the edited configuration to a file they pick and then confirm it. Print should open the print dialog for the configuration report. Save to device should write to the device, but never while it is armed. Settings should open the settings dialog, and a changed reader port should reach the touch-key reader. Until this works, the editor cannot save or print anything.

Right now `BuildButtons` creates all the bottom buttons and keeps pointers to them. The only signal it connects is `bDefault_` to `B_DefaultClick`. A comment there says open, print, save, write-to-device and settings are connected by the classes that carry them out, but for four of those nothing does that. `FormCreate` loads settings through a `QtSettingsStore` that exists only on the stack. That is enough to read `HideHint`, but nothing is left alive that a settings dialog could write back to.

I'll give the form four slots, `B_PrintClick`, `B_SaveClick`, `B_SaveToDeviceClick` and `B_ConfigClick`, and connect them in `BuildButtons`. The comment will now say only Open is connected elsewhere. Saving is handled by a `ConfigSaver` that needs a lot: the device, the settings, two editor callbacks (`UnLoad_All` to flush the pages into the device, `Check_All` to validate), the error and OK windows, a removable-drives source and the file platform. Building it in the constructor would force `ErrorWindow()`, `OkWindow()` and a `LinuxRemovableDrives` into existence at startup. Instead a private `Saver()` creates it on first use and keeps it in `saver_`, the same lazy pattern the error and OK windows already follow. `removableDrives_` has to outlive the saver because it is passed by reference. I'll declare it before `saver_` so it is destroyed after it.

To keep a store around for the settings dialog, `settingsStore_` becomes a member `unique_ptr<SettingsStore>`, built from `options_.SettingsFile` when that is set and default-constructed otherwise. `LoadSettings` reads through it. `TDialogConfig` is also created lazily and run through `ui::ExecModal`, which lets tests answer it. It needs to report a port change without the form knowing about the touch-key reader. For that I'll expose a public `std::function<void(int)> ReaderPortChanged` and check it for emptiness before calling. Whoever owns the reader can assign it, or leave it unset.

Print is a single call to `report::PrintConfigurationReport`, passing the device, the unload callback and the form as parent. Save to device has one edge case. The button is supposed to be hidden and disabled while armed, but a queued or programmatic click could still arrive. So `B_SaveToDeviceClick` returns early when `armed_` is set instead of relying only on the button state. The header needs `<functional>` and forward declarations for `ConfigSaver`, `RemovableDrives`, `SettingsStore` and `TDialogConfig`. The source file gets the matching includes.

The tests should drive the real buttons through the main-window harness with queued modal answers. For Save, the first modal shown should be a `QFileDialog` and the second a `TFormOkMessage`. The target file's bytes should equal `ConfigurationBytes` of the device, which also shows that `UnLoad_All` ran first. For Settings, the modal shown should be a `TDialogConfig`. For Print, a `QPrintDialog` should appear. Even if the user rejects it, the device's identifier should already be in its printed form, which proves the unload happens before the dialog.